The program cannot start unless RtMidi is installed, because the ALSA port code links against it directly, along with ALSA and JACK, even though most users may never pick an ALSA port. It should start and play through the built-in synthesizer on systems without RtMidi. There, ALSA ports should simply not be offered. Building the synthesizer list should not touch RtMidi at all. Where RtMidi is present and ALSA is available, listing ports, opening a port by name and sending messages must behave as they do today, staying quiet about errors on the terminal.

Today the ALSA port code uses RtMidi's C++ classes directly. OpenClient builds an RtMidiOut for LINUX_ALSA, installs IgnoreError as its error callback, and turns any thrown RtMidiError into a null client. Activate, Send and Enumerate wrap their RtMidi calls in try/catch, except the isPortOpen checks at the top of Activate and Send. AlsaCompiled asks RtMidi::getCompiledApi. This makes RtMidi a hard link-time dependency. The synthesizer setup adds to that by calling AlsaCompiled before it lists the provider, and by including the ALSA and JACK headers for QuietSynthesizerLibraries.

I want RtMidi loaded only when it is actually needed, through the loader that rtmidi_library.h provides. TryRtMidi returns a pointer to a table of functions, or null when the library is absent. Resolving C++ classes at run time is impractical because of mangled names, vtables, and exceptions crossing the boundary. So I switch to RtMidi's C interface: plain functions with an RtMidiOutPtr handle and an `ok` flag.

The C interface reports failure differently. It catches the exceptions itself and clears `ok`, and it never sets the flag back to true. A small RtMidiClient wrapper therefore sets `ok` to true before each call it needs to judge, then reads the flag afterwards:
- PortCount returns 0 on failure.
- PortName first asks for the length with a null buffer. It treats a negative return, a cleared flag or a length of 1 or less as "port gone" and returns an empty name. It then fills the buffer and cuts it at the first NUL.
- OpenPort records whether opening succeeded in m_Open, which PortOpen reports.
- Send deliberately ignores failures, as the old code did. It skips any message longer than INT_MAX, because the C call takes an int length.

The destructor frees the device, and copying is deleted so the device is freed exactly once.

Open keeps the cheap check first: no /dev/snd/seq means no library load at all. AlsaCompiled returns false when TryRtMidi is null, so dereferencing TryRtMidi afterwards in Open is sound. A null device, or one created with `ok` already cleared, yields no client. Activate and Enumerate become straight-line code with the same name-based port matching and the same " (ALSA)" labels.

In the synthesizer setup, asking AlsaCompiled up front would load RtMidi just to build the list. So the RtMidiPortProvider is always added. When RtMidi is missing or lacks ALSA, it simply enumerates nothing. QuietSynthesizerLibraries and its ALSA and JACK includes go away with the direct linking. I still need to check its callers, probably startup code, and the build files, so nothing links against RtMidi, ALSA or JACK directly anymore. Whether the JACK side is loaded lazily in the same way also needs a look.

Tests should cover two setups:
- Without RtMidi available, MakeSystemSynthesizer succeeds, the ALSA provider offers no ports, and activating a remembered ALSA port name fails cleanly rather than crashing.
- With RtMidi and a sequencer device, enumeration still lists named ports, Activate opens the port whose name matches, and Send delivers bytes.

A port vanishing mid-play should leave Send harmless. The existing JACK timing tests should keep passing, since nothing on that path depends on the removed quieting function.